Deleting a bibliography entry runs three deletes under a savepoint, but the savepoint is never released on success, so repeated deletes leave savepoints behind in the transaction. If the rollback itself fails, its error replaces the real one. The deletes should stay one unit, clean up their savepoint, and always report the original error.

Today `DeleteNodeObject` sets `kSavepoint` through `m_services->Savepoint` and deletes from the three views for the shown `BIBL_ID`. It catches any error, rolls back to the savepoint and rethrows. Nothing releases the savepoint, whether the deletes succeed or fail. Each delete in a long session adds another savepoint of the same name to the open transaction. The rollback also sits unguarded inside the catch, so on a lost connection its exception escapes instead of the delete's own error.

The services header now has `KavWithSavepoint`. On success it releases the savepoint. On failure it rolls back, releases, swallows any error from that cleanup, and rethrows the original error. The other savepoint users move to it as well, so I use it here rather than patch the local try/catch a second time. The lambda captures by reference, so `id` and `m_services` are unchanged. It takes `const QString &`, so I should confirm that `kSavepoint` converts to that.

A test should show three things. A failure in a later view rolls back the earlier deletes but keeps prior work and rethrows that same error. A successful delete leaves no savepoint behind. A rollback that fails does not hide the first error.